The decode step's matrix-vector launcher picks kernels for Q8_0, the K-quants and the IQ types itself. It looks kernels up by name and probes whether a warp or per-row form exists, which duplicates the per-type matvec operator exports the general matvec path already calls. The two paths can drift apart. A type with no kernel also comes back as a bare -1 instead of the "unsupported" status. Decode should reach these types through the same per-type exports. Unsupported types should report unsupported consistently, with nothing launched.

Today `launch_decode_matvec` launches "q8_matvec_transposed_warp" directly for Q8_0 and assumes that kernel exists. For the K-quants and IQ types it finds the weight-type row, builds "<name>_matvec_transposed" and its "_warp" variant, and checks `tembrisol_gpu_kernel_available` on each. It launches the warp form over `blocks_of(rows, 8)` or the base form over `rows`, and otherwise returns -1. Every other type returns `kDecodeMatvecUnsupported`. Meanwhile `gpu_matvec_by_type` calls the `tembrisol_gpu_*_matvec_transposed` exports for the same set. That leaves two places deciding how these types launch, and a -1 that callers can't tell apart from a failed launch.

I'll move the export switch into a shared `matvec_transposed_export`. It returns a sentinel, `kNoMatvecExport`, for types it doesn't cover, with nothing launched. `kDecodeMatvecUnsupported` becomes an alias of that sentinel, so the decode launcher's default case can simply return whatever the export returns. F16, Q4_0, BF16 and NVFP4 keep their explicit warp launches. `gpu_matvec_by_type` keeps its Q4_K subblock attempt first and falls back to the export. Its default case maps the sentinel back to -1, so its callers see no change. I'm not copying the subblock attempt into decode. Decode keeps whatever the plain export does, which is intended to be the warp form where present, else a block per row.

Edge cases: IQ4_NL, F32, Q2_0 and MXFP4 have no export and must still come back as unsupported. Q8_0 now goes through its export, not a fixed kernel name. The header comments for both functions need updating. Tests should check that each covered type reaches the export, and that the uncovered types return `kDecodeMatvecUnsupported` without launching anything.